Several table-driven tests in the IniDocument and IniFile suites loop over a braced initializer list of a named local struct, and every row has to repeat the struct name. This makes the tables long, hard to scan and awkward to extend, and the same loops look different from one test to the next. I want each case table to read as a plain list of rows, one test input per line where that fits. The cases checked and the failure messages must stay exactly the same, and the style should match the other test files being tidied alongside.

Today three tests in this file define a local `struct Case` and then range-for over a braced list such as `{Case{...}, Case{...}, ...}`. That affects `LinesReadLikeWindows` (stored/read quote stripping), `WrittenValuesReadBackExactlyOrAreRefused` (section/key/value triples that `setValue` must refuse), and `NumbersAndBooleansReadLikeDelphi` (key and expected int for `readInt`). Every row repeats `Case`, so the rows are long and bunched together three or four to a line. They are hard to read, and a new case is easy to misplace. The loop still has to name the type, as in `for (const Case &row : ...)`.

The repetition is there because a braced list inside the range-for needs a named element type so that it can deduce a `std::initializer_list<Case>`. If I declare a `const` array of an unnamed struct instead, aggregate initialization lets each row be a bare `{...}`, and the loop can use `const auto &`. The struct no longer needs a name at all. The data also sits in a named variable, `rows` or `refused`, and that says what the table is for. I could keep the named struct and only reflow the lines, but that leaves the noise in place. A gtest parameterised fixture would be far heavier than these short loops need. The same conversion is being made in the Firefox bridge, URL history and HTTP client tests, so using the array form here keeps the suites consistent.

There are some edge cases to check. All the members here are `const char *` or `int`, so brace-initializing the anonymous struct works with no constructors. I am not using default member initializers in these three tables. The row `{"neg", -2147483647 - 1}` has to keep its expression so the minimum int is formed without overflow. The escaped strings must be copied character for character: `"\"\"x\"\""`, the Windows path with `\\v.exe`, and the `"\n"` and `"\r"` values. The refused table includes an empty section `""` and a section `"a\nb"` containing a newline, and both must stay. I also want to keep the comment "One matching pair of quotes is stripped." above its table. The inner `for (const bool fallback : {false, true})` in the Delphi test does not change.

Nothing outside this file depends on these local types, because they are scoped to each test body. The loop bodies stay the same. They still use `row.stored`, `row.read`, `r.section`, `r.key`, `r.value` and `row.key`, and the same `<<` diagnostics, so failure output should be identical. The closing check `EXPECT_EQ(joined(ini), "[S]|k=1")` after the refused loop also stays.

No new test is needed, since the work is behaviour-neutral. What matters is that each table keeps the same number of rows with the same values in the same order: seven quote cases, eight refused writes and twelve integer keys. The suites should pass unchanged afterwards. I will compare the row counts by eye against the current lists before building.